The worksheet module defines its own "Yes" answer code for the Clear Sheet confirmation. That duplicates the dialog answer value the platform layer already owns, so the two could drift apart. Clear Sheet should recognise Yes by the platform's shared answer constant, with behaviour otherwise unchanged.

Right now the worksheet header declares an inline constexpr kAnswerYes = 6 next to ClearSheet. ClearSheet returns false and changes nothing unless the answer equals that value. The answer comes from a dialog, so the meaning of 6 belongs to the platform dialog code, and a second copy in worksheet is a trap if either side changes. I plan to delete the worksheet constant and have ClearSheet compare against platform::kAnswerYes, including platform/Dialogs.h where needed. I am not keeping an alias in worksheet, because an alias still leaves two names and hides where the value really lives. The header comment should name the platform constant too.

Every caller that uses worksheet's kAnswerYes then stops compiling. That covers at least the two test files, which need the include and the qualified name. Other callers probably exist and still need checking. The tests should keep showing that only Yes resets the sheet and that any other answer leaves it untouched.